There is no single way to ask whether a mesh is internally consistent before other code reads its faces. Callers need one check that confirms each face's corner count stays within both the global limit and the face's own room, that every vertex index is in range, and that the face and vertex arrays exist when their counts say they do. A null mesh should count as not well formed.

Right now the header offers helpers such as copyFace, allocateFaceCorners and hasWorldFaces, but nothing checks that a mesh's counts agree with its storage. Code that walks faces trusts numVertices, cornerCapacity and the vertex indices. A bad count or index means reads past the arrays. I want one validator, declared in the header next to copyFace and defined after it, that returns false instead of touching anything bad. It takes a pointer so that a null mesh gives false rather than needing a reference the caller can't make. hasWorldFaces only tests pointers, so it doesn't fit this job.

The order of checks matters. I reject a null mesh first. Then I reject a nonzero numFaces with null faces, and a nonzero numVertices with null vertices. Zero counts with null arrays are fine. For each face I check numVertices against kMaxFaceCorners and against cornerCapacity before I index face.vertices, then require each index to be below mesh->numVertices. One gap remains: a face with numVertices > 0 but a null vertices pointer isn't caught, so that probably needs a look. Tests should cover a null mesh, an empty mesh with null arrays, a count over cornerCapacity, a count over kMaxFaceCorners, an index equal to numVertices, and a valid mesh.